Some packaging tests for the logger just restate the text of the shipped files. One checks that the systemd unit template has the varnel user and group, the state directory and its mode, and the umask. Another checks that the sysusers file has exactly one entry. Any edit to those files breaks these tests, even when the edit is harmless, yet the tests never check how the service really behaves. Please drop these text-matching checks. Keep the test that has systemd rate the sandbox exposure, because it checks an actual property rather than wording.

Two tests and one helper are at issue. UnitDirectives reads varnel-logger@.service.in and builds a map from each directive name to its values. It skips blank lines, comments and section headers. RunsAsVarnelWithGroupReadableLogs uses that map. It requires DynamicUser to be absent and each of User, Group, StateDirectory, StateDirectoryMode and UMask to have exactly one fixed value. SysusersMakesTheUserVarnelWithItsGroup takes each non-comment line of varnel.sysusers, cuts it at the first quoted field, and requires the whole list to equal "u varnel -". Both tests compare strings with the file contents. So a second value for a directive, an added sysusers entry or a different way of writing the same setting fails them, while a real problem, such as logs that the group cannot read at runtime, is not caught.

The better check already sits beside them. SandboxExposureIsNoWorseThanBefore has systemd rate the unit's exposure and compares the score with kExposureBefore. That measures the unit as systemd reads it, so it stays. I am removing the two text tests and UnitDirectives, since nothing else uses it. I am not rewriting them as looser text matches, because they would still only repeat the files.

After the removal I need to check the includes. The helper needed std::map and std::istringstream, the sysusers test used std::istringstream, and both tests used std::vector. These headers may now be unused, unless ScriptRun or other later code still needs them, so I should check that. The sandbox test's comment mentions the dynamic user's unit "before it", and that still reads correctly. The file should still build, and the remaining tests, including the sandbox exposure check, should pass. Whether the static varnel user and group-readable logs need a behavioural test, one that runs the service, is a separate question for later.